The simulator can break the CRC of its answers only all at once, on or off. A panel that gets nothing but bad checksums just looks like a dead line, which is not how a noisy cable behaves. I want to break the CRC in a chosen share of the answers: from the command line with `--corrupt-crc-percent N`, and from the console with `corrupt-crc N%`. The console should confirm the setting, `corrupt-crc off` should clear it, and out-of-range or missing numbers should be refused. The option must also appear in the help. This lets us test how the panel copies with occasional bad frames.

Today the fault settings hold a single `CorruptCrc` flag, and the tests check it through the command line, the console and the settings the simulator reports. Once `corrupt-crc` is on, every answer leaves with its last byte inverted. Nothing in between can be set, so the retry and recovery paths for a line that is mostly good stay untested.

I will add a percentage next to the flag rather than a probability drawn at random. The breaks should be spread evenly: at 10 the simulator breaks every tenth answer. To do that I keep a credit of percent points that grows with each answer and triggers a broken one when it is full. That keeps runs reproducible, so a test can count the bad answers instead of hoping for them. The share lives in its own field and is meant for 1..99; the existing flag still means "break them all", so current users of `--corrupt-crc` see no difference.

The flag and the share are two ways of stating one fault, so setting one should clear the other. After `corrupt-crc on` followed by `corrupt-crc 10%`, the settings should show the flag off and the share at 10. `corrupt-crc off` has to zero the share as well as the flag. `reset-faults` presumably clears both, and I should check that it also resets the credit.

On the command line a value like 150 must be refused. On the console, `corrupt-crc 101%` and a bare `corrupt-crc %` must get the usual "error: cannot do" reply. A good value answers "ok: corrupt CRC in 10% of the answers". Outside this test file, the work touches:
- the settings header, with a setter and a credit counter under the mutex;
- the answer path, which decides per answer whether to break it;
- the option parser and its help text;
- the console command parser.

In this test file I want to pin down:
- that the full option set parses with `--corrupt-crc-percent 10` and lands in `o.Faults.CorruptCrcPercent`;
- that 150 is among the refused inputs;
- that the help lists the new option;
- the three console replies;
- the state after the console sequence: flag cleared, share 10, then 0 after `corrupt-crc off`.

Whether the spread really breaks every tenth answer belongs in a test that drives real exchanges, probably the new fault-scenario suite, not here.